The sort-and-deduplicate routine for plain update file lists lives privately inside this file's anonymous namespace, so nothing else can use it or test it on its own. It should be shared, with the existing parsing behaviour kept unchanged.

Right now plain::SortFiles sits in an anonymous namespace. When the list holds more than one entry, it sorts it with TUpdateFileList::CompareFiles. It then walks adjacent pairs and removes the later entry whenever two names match, advancing only when they differ. Parse calls it after ReadFiles succeeds. Because the function is local to this file, any other code that needs the same ordering and dedup would have to copy it, and a test cannot reach it directly. I'll move it into its own unit, declared in PlainSortFiles.h, and have Parse call PlainSortFiles. I'm moving it rather than copying it so there is only one definition.

The logic should move as it is. Empty and single-item lists skip the sort, and runs of three or more duplicates still collapse because the index stays in place after each removal. Which duplicate survives depends on how CompareFiles orders equal names, so I need to keep that behaviour. A test should cover empty input, one item, duplicate runs, and the final sorted order. The new source file also needs adding to the build.